The startup list marks every autostart .desktop entry as starting at login, even when the desktop would not start it. Examples are an entry limited to another desktop, one with Hidden=true, or one whose TryExec program is missing. The "at login" mark should show only for entries this desktop actually starts, so users can trust it.

In this file, the local isOff helper decides whether an autostart entry counts as disabled. It returns true when Hidden is true, or when X-GNOME-Autostart-enabled is present but not true. disabledLabels uses it to collect entry names. Meanwhile, the reader sets runsAtLoad to true unconditionally for desktop entries. So the "at login" label ignores Hidden, the GNOME switch, OnlyShowIn/NotShowIn and TryExec.

The reader now needs the same switched-off test, plus the desktop and TryExec checks. The reader and disabledLabels both need the switched-off rule, so I'm moving it into a shared isSwitchedOff. Keeping a private copy here would let the two drift apart. disabledLabels keeps using only the switched-off part, because the user's on/off choice differs from whether this desktop starts the entry. A KDE-only entry stays "on" but is not "at login."

A test under GNOME should pin down three cases. A KDE-only entry is on but not at login. A hidden entry is neither. A plain entry is both.